While pruning old observations from the history file runs, another program's write still stalls, even though pruning commits in short batches. That write should slip in between the batches instead of waiting for the whole prune. Compacting the file also belongs apart from deleting, so that pruning can finish, and be reported, on its own. This matters most when the disk is nearly full.

Today DeleteObservationsBefore deletes in transactions of kPruneBatch keys, then deletes the runs, then runs VACUUM inside the same call. It reports pruned and compacted flags. The waiting side relies on sqlite3_busy_timeout. SQLite's own busy handler backs off to 100 ms between tries, so it misses the few-millisecond gaps between pruning transactions and can wait through many batches. The batching does little for a concurrent writer. I'll replace the timeout with my own busy handler, WaitForLock. It polls every kLockPoll and gives up once busyTimeout_ has passed since the first attempt, timing from busySince_ set at attempt 0. SetBusyTimeout stores the timeout and installs the handler, or removes it when the timeout is zero. Open goes through SetBusyTimeout as well. Pruning sleeps kPrunePause after each full batch, so a poller gets the lock in that gap.

VACUUM moves to its own Compact(), and PruneResult keeps only deleted and complete. The command then calls Compact only when pruning completed, and it still reports the deleted count first. The tests must check that complete is true after the batches and that Compact fails with DiskFull on a nearly full disk while the deletions stay counted.